The concordance line sorts are only tested where hits are dense in the text. When a word occurs rarely in a long text, the sort probably takes a different path to read keys in text order. We need to confirm that sorting by the next word and by the previous one or two words still gives the same stable, chained order as the reference.

The key reader walks forward word by word. If a hit lies more than kMaxSteps words past the last one, it places itself again from two words before the hit. I am reworking it to keep a ring of word starts and ends, filled on demand by reach(). The existing random-lines test places hits close together, so the re-placing path and the forgetting of words before a jump are barely exercised.

I will build a text of 400 numbered sentences of random two-letter words and put "casa" in one sentence of every 40. Half of those get "[x] " just before the hit, so the Left1 and Left2 keys must come out empty there. Right1 always crosses ".\r\n[n]", so every line ties on it, and only stability decides the order. The bracketed hits give ties for the left keys. Each hit is hundreds of words from the last, far beyond kMaxSteps. The test applies Right1, Left1 and Left2 in succession. It stable-sorts the reference lines the same way each time and checks that every hit matches, which pins down both the key values and the chaining of stable sorts. It first checks that the line count matches the reference.